The content tool writes meshes that a voxel capture will later sample, but nothing makes sure each triangle is small enough for the capture program. That program takes at most 256 records and tests at most 4096 columns per triangle. A large quad at a fine grid overflows these limits and the voxel result comes out wrong. Meshes meant as voxel sources should be subdivided until every triangle fits, with no cracks and the surface and mapping unchanged. Any that still cannot fit should be reported, and the file should not be saved.

Right now the mesh writer collects vertices, indices and draw ranges, computes tangents and encodes. Triangle size is never related to a voxel grid. The capture program has per-triangle limits of 256 records and 4096 columns, so the writer needs a conservative bound it can check without running the capture. For records I use the lattice-point bound for a convex region, area plus half the perimeter plus one, in cells at s per unit. Projecting onto the capture plane only shrinks that. For columns I use the bounding square of the longest edge in cells with a cell of slack on each side, so (longest·s + 2)². That catches zero-area slivers that the record bound would let through.

To subdivide, I split each triangle into four at its edge midpoints. I do this for a whole range at once, with the pass count set by that range's worst triangle, and I share each midpoint between both triangles on an edge. That way no T-junction or crack forms. It is simpler than splitting each triangle on its own and keeps ranges in order with their texture sets. Midpoints average every attribute and renormalise the normal and tangent, falling back to the first end if the sum cancels. Triangles with a NaN or infinite corner are skipped when counting passes, and passes are capped at 12 so the loop always ends. The generator then reports those triangles through the overflow count and refuses to save, which means the content main and the mesh case table need the per-asset cell count.

Tests should check the unit quad at 64 cells: it overflows, then fits after two passes with 16 triangles per range. The total area and winding should be preserved, with u = x and v = y. The shared diagonal should end up with exactly five distinct points. A quad with a NaN corner should still overflow.